A temporary marker or shared lock file opened under a known name in a folder others can write is taken even when that name is a second hard link to someone else's file. The open can then empty that file, or give it the group's mode. Such an open should be refused, and a file with only one link should still open as before.

Today, when blKnownName is set, the check after the stat refuses with EACCES only a non-regular file, or a temporary open of a file whose st_uid is not geteuid(). A hard link planted at the known name passes both tests: it is a regular file, and for a shared lock the owner is never checked. The opener then works on the file that link names. A temporary open would delete or truncate it, and a shared open of an empty file would set the group's shared mode on it. The cause is that the check never looks at st_nlink, though a second name means another party chose this file. So I add statFile.st_nlink != 1 to the same refusal, for both the TEMPORARY and SHARED cases. Using != 1 instead of > 1 also refuses an odd zero-link file. The opener's own new file has exactly one link, so it is still accepted.

The comments for OS_PLATCREATE_TEMPORARY and OS_PLATCREATE_SHARED, and those for the matching EOSFILEOPEN values, have to mention the one-link rule. Tests should plant a hard link for a temporary open and for a shared open and expect OS_STS_ACCESSDENIED. They should then check that the target keeps its content ("keep") and that an empty target keeps mode 0600. Once the link is unlinked, the same open should succeed. The device-lock test of the lock and ping files should gain a hard-link plant and check that its target is left untouched.